The MailSecurity enum and its explanation sit in the middle of TSmtpClient's descriptive comment. They split it so that it reads wrongly and ends abruptly. The enum should stand on its own with its own comment, and the class comment should read as one whole that also states what is promised about encryption and the password.

Right now the comment block above TSmtpClient describes the dialogue: greeting, EHLO or HELO, STARTTLS, AUTH, then "connected". Partway through, the MailSecurity enum and its comment are placed inside that text. The first part of the class comment, ending at "connected", then reads as if it belonged to the enum, and it is cut off from "Nothing waits inside…", the rest it goes with. The enum is a separate concept, chosen as None, StartTls (port 587) or Tls (465). It belongs as its own declaration near SmtpEvent, ahead of the class comment.

I'll move the enum and its comment up after SmtpEvent, so it is declared before the class that uses it. Then I'll reconnect the class comment. I'll also add a sentence on what the dialogue promises: nothing that needs encryption is sent without it, and the password shows in no event. That is stated as the client's contract. Whether the code and its tests actually hold to it still needs a look. This is a comment and placement change only, so nothing else should need to change, apart from checking that MailSecurity is still declared before its first use.